Several of the song source files no longer match what the project's code formatter produces. Bass-line string constants carry hand-made hanging indents, drum-kit initialisers have extra padding, some lines run past the column limit, and nested ternaries and trailing comments are spaced by hand. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and any format check will flag them. I want these tunes brought in line with the formatter's output, with the generated music left exactly as it is.

Right now the note tables are laid out by hand. `BASS_VAMP`, `BASS_BRIDGE`, `BASS_VAMP_2`, `BASS_TURN`, `BASS_VAMP_G` and `BASS_CHORUS` each break after the `=` and indent their four bar strings by four spaces. The clav constants just below them already use the other style, with the first literal on the declaration line and the rest aligned under it. So the file mixes two layouts, and only the second is what the formatter produces. Other spots drift the same way. The kit `Hit` initialiser in `Kit` has extra padding. `Clav()` wraps its `MakeSample` calls mid-argument. The break pattern's hat `Hits` call runs past the column limit. `RubberSolesParts` packs `4, 4` onto one line inside a braced list that otherwise breaks one element per line.

The cause is probably just edits that never went through the formatter. The fix is to take the formatter's output as it is. For the bass constants, that means starting the string on the declaration line and aligning the continuation literals under it. `SNARE_BARS` gets bin-packed, so its two uncommented leading entries share a line. The `// 2 fill` and `// 3 fill` entries keep their trailing comments, and those comments hold them on lines of their own. The kit initialiser gets re-aligned into columns. The hat `Hits` call gets wrapped so its hit list sits on a continuation line.

The alternative the code suggests is to wrap the music tables in format-off regions, so the one-bar-per-line hanging layout survives. I'm not doing that. The clav tables already accept the formatter's layout and still read fine. Scattered suppression comments would split the file into formatted and unformatted islands and invite the same drift again. The bar boundaries stay readable anyway because of the `|` separators inside the strings.

None of this may change meaning, and that is where the edge cases are. Adjacent string literals still concatenate, so the bass lines only stay identical if I touch whitespace between literals and never inside them. The trailing `" | "` and `"|"` pieces matter, and so do note tokens like `E-3x120` and `B-1x210`. In `SNARE_BARS`, joining two elements onto one line must not reorder anything. The index comments (2 fill, 3 fill) have to stay attached to the patterns they describe, and the code that indexes that array relies on those positions. The same care applies to the `{4, 4, ...}` layout return. Splitting it into separate lines must keep both fours in order ahead of the part list.

The other tune files need the same pass so the whole directory is consistent. Their nested ternaries in the bass builders get aligned on the `?`. The spacing before the chord-name trailing comments drops to one space. Their `SNARES`/`BASS_RHYTHMS` arrays and `Half` tables get re-packed or re-aligned. Those files carry the same literal and ordering risks, so I check them the same way. Any file in the directory I haven't looked at yet still needs a formatter run, so this doesn't have to be done again.

For verification, two things should be pinned down. Every song this file and its siblings build, such as `RubberSoles()`, should serialise to the same bytes before and after. That proves no literal or element order moved. And a second formatter run over the touched files should produce no changes. That shows the result is stable rather than one-off hand alignment.